When one touch device reports contacts on more than one of our windows at once, for example a finger on a popup and another on the main window under it, the X11 event queue hands the application one touch batch per window. A single hardware report therefore arrives as several separate touch frames, and records from different windows lose their arrival order relative to each other. Each device report should come through as exactly one batch, in arrival order, with every record still knowing which window it was reported for. Closing one window should remove only that window's records.

Today the queue groups touch records by window, device and frame. In the first queue test, device 9's report at time 5 touches windows 1 and 2, and it comes out as two Touch events: window 1 with x values 100, 101, 102, then window 2 with 200, 201. The null driver's TouchFrame does the same through its AddRecord helper, which makes one event per window in the order the windows first appear. Handle then calls RouteTouchFrame once per event with a single `top`. The result is that the application sees one physical report as several frames. It also loses the order between the popup's records and the main window's records.

The grouping key is the cause: the window is part of it. I want the key to be just device and report, and I want each record to carry its own window. I am adding a per-record window vector beside `touches` in DriverEvent, called touchWindows. When it is empty, every record belongs to `window`, so producers that only ever deal with one window keep working unchanged. `window` itself stays set to the window of the first record. I could instead keep per-window events and tag them with a shared report id for Handle to merge again. That would push the merging into every consumer and still reorder records, so one event with parallel vectors is simpler.

Handle has to resolve a top-level per record. It starts with `top` for every record. If touchWindows matches `touches` in length, any record whose window differs from `ev.window` gets its own top-level through FindTopLevelByDriverWindow, and the whole vector goes to RouteTouchFrame. That lookup may find nothing for a window that is already gone. The routing comment says a lift should still reach its contact's window in that case, and RouteTouchFrame's new signature probably needs a look to confirm it handles a null entry per record. The null driver's TouchFrame becomes one event per frame, filling `window` from the first kept record and pushing only if any record survived.

Dropping a window is the delicate edge case. A batch that holds another window's records must keep those records and stay open for the rest of the report. It must not be thrown away because `window` matched. I am putting a helper next to DriverEvent that strips the gone window's records from both vectors together and re-points `window` at a survivor if needed. It reports that the event should be dropped when nothing is left. Non-touch events, and touch events without matching per-record windows, fall back to the plain `window == gone` check. The queue's DropWindow should probably use this helper.

The straddling case needs care. A contact seen again still marks the next report, now for the whole device batch rather than per window. "The next frame completes its batches at once" now yields a single pop containing both records.

The tests should pin down several things. First, the event count drops from five to four, with one batch whose x values are 100, 200, 101, 102, 201, whose touchWindows are 1, 2, 1, 1, 2, whose `window` is 1 and whose time is 100. Second, the straddle test should produce two batches, {1, 2, 3, 5} and {4, 6}. Third, in the drop-window test, device 7's report on window 1 alone should vanish along with window 1's Expose, while window 2's batch keeps record 2 and picks up records 3 and 4 afterwards with windows 2, 2, 1. Window 2's Expose should follow that batch. The reader tests should show the popup and main-window contacts sharing one batch for both the down report and the up report.